The panel headers each hard-code the frame's menu command IDs as raw numbers like 40090–40095, so a frame menu renumbering can silently break a panel's close request. The panels should take these IDs from one shared source that the frame also uses.

Right now this header declares IDM_UNIT_PANEL, IDM_TERRAIN_PANEL, IDM_PAUSE_PANEL, IDM_MESSAGE_PANEL, IDM_SPEED_PANEL and IDM_PANEL_MANAGER as literals 40090 through 40095. The panels post these to the frame instead of closing themselves, so the values only work while they match what the frame's command handler expects. Nothing ties them together. The HQ window, table group, news/result and info-list headers have the same duplication, so I'm moving them all over in one pass.

I'll include shell/FrameCommands.h and alias each IDM_ name to its shell::kCmd… constant. I'm not replacing the IDM_ names outright, because the panel code probably references them in many places, and keeping them as aliases leaves those call sites alone. The shared constants must keep the same numeric values, since menu resources probably still use 40090 and up. A static_assert or small test that checks each alias against its shell constant and the old number would catch drift. The speed panel's IDC_ control IDs are local and stay as they are.